When compression leaves work behind after a crash, the next run's cleanup unlinks a leftover temporary file as soon as the name, device, inode and owner match the journal record. On file systems that keep no birth time, that inode number may now belong to a file the user saved under the same name since, and cleanup would delete it. Cleanup should never delete a file it cannot confirm is ours; such a file should go to the Trash. Every Trash move should respect the protected folders. Journal and temporary-file failures should report a readable reason, not a bare error code.

Today `clear_recorded` opens the recorded folder without following links and checks the folder's device and inode. It then checks the entry: a regular file of this user, not locked by a running compression, matching the recorded identity. The birth time is compared only when the record holds a nonzero one. When the record has none, nothing rules out a reused inode, and a `Temporary` record ends in `unlinkat`. The only thing tying the file to us is an inode number the kernel may have handed to a new file. I want deletion to require a birth time that is known on both sides and equal.

So I will make birth time a tri-state judgement rather than a single comparison. If both the recorded and the current birth are known and differ, the file is not ours and the record is dropped. If both are known and equal, it is confirmed. Otherwise it is unconfirmed: a temporary that is unconfirmed goes to the Trash under its own name instead of being unlinked. That costs at worst a stray hidden file in the Trash, which is much cheaper than a lost user file. I considered simply keeping the record when unconfirmed. On a file system with no birth times, though, that would never converge, and the journal would grow forever.

Reading the birth time now goes through a `statx` entry in `CompressSys`, and `birth_of` takes the sys. A test can then hide birth times without needing a special file system. `WorkFolder` carries a sys pointer so `record` reads births the same way. I treat the birth as unknown, {0, 0}, when `statx` fails or `STATX_BTIME` is missing from the returned mask.

Both Trash paths, the unconfirmed temporary and the source whose original name is taken, should share one helper. That helper first runs `check_path_safety` against the protected folders and reports a refusal as a kept record with its text. `clear_work_leftovers` builds those folders once per sweep from the home folder. Because problems are now a mix of OS errors, refusal texts and Trash errors, the local `failed` lambda takes a string. Each errno site wraps `os_error_text` around its errno. I also build the path string once rather than at each failure.

The journal side changes with it. `sweep` now returns an empty string or a full reason naming the journal and what to do, instead of an errno. `WorkJournal::Outcome`'s journal field becomes a string, so `take_name` returns `{"", err}`. `OwnFile::create` returns a string prefixed "temporary file: " for its failures, including the all-names-taken case. The callers of `create` and of `Outcome` in the compression code need matching updates, and they probably already expect strings there; that still needs a look.

Tests should hide birth times through the `statx` hook. With a `Temporary` record, the file must end up in the Trash and stay on disk there. With matching births it must be unlinked, and with differing births it must be left alone and its record dropped. A record whose folder lies under a protected folder should stay in the journal with the refusal text among the problems, and nothing should move. A source whose original name is occupied should still reach the Trash under that name. A journal that cannot be used should surface its reason verbatim.